Converting a short one-line message that contains emoji sequences into HTML with image tags is a hot path, and it does more work than it needs to. Reading the message into its bit masks can stall the processor. Writing the converted HTML ends with a variable-length copy of the text after the last image, which is slower than the fixed-size copies used elsewhere in the same routine. I want reading and converting messages of up to 128 characters to be faster. The output and the separator/matter bits must stay exactly the same for every length and image position.

Today `readMessage` copies a message of at least 16 characters into `MessageBits::text` with SSE loads and stores. For texts of at least 16 characters, it collects the separator and matter masks sixteen bits at a time into two `quint16[8]` arrays, then `memcpy`s those into the `quint64` words of `bits`. Those narrow stores followed by wide reads of the same bytes defeat store-to-load forwarding, so each message pays a stall. In `convertMessage`, every stretch of text before an image is copied by `copyWithRoom` in fixed 32-character chunks that may run past the stretch, because the following image tag overwrites the excess. The stretch after the last image, however, gets an exact-length `memcpy`. That is a variable-size copy at the end of the one path meant to avoid those.

For the masks, I will keep the two 64-bit words of each mask in locals and OR each sixteen-bit piece into place. A small helper does this. It shifts the piece to `at & 63` and selects word 0 or word 1 with a branch-free mask built from `at >> 6`. Since `at` stays below 128, that value is 0 or 1. The trailing partial piece uses the existing trick of rereading the last sixteen characters. Its bits are shifted right by `16 - (length - at)` so the already-known leading bits drop out. The words are assigned to `bits` once at the end.

For the tail after the last image, I want fixed `Room`-sized copies too. Copying forward would overrun the end of the `QString`, so I copy backward from the end of both buffers instead. Each chunk ends `done` characters before the end, and the last one may start before the tail does. The surplus written in front of the tail lands where the last image's tag goes. Because the tail is written first and the forward pass writes that tag afterwards, the surplus is overwritten, as long as a tag is longer than `Room`. `htmlImageTag` should state that this invariant is relied on. Reading backward can start up to `Room` characters before the message, so `MessageBits` needs slack in front as well as behind. The raw array becomes a buffer of `Room + ShortText + Room` with a `text()` accessor at offset `Room`. Every use of `bits.text` changes to `bits.text()`, and other users of that field probably need the same update. `copyWithRoom` should step by the same `Room` constant rather than a literal 32, so the slack and the step cannot drift apart.

Edge cases need care. When the last image ends the message, the tail is zero and the backward loop copies nothing. A tail that is an exact multiple of `Room` must not take an extra chunk; the `done < tail` bound handles that. When the first image starts at position 0, `copyWithRoom` still copies one chunk because it is a do-while, but the first tag covers it. The forward pass never writes into the tail region, because its overrun ends inside the tag that precedes it.

The alternatives the code suggests are weaker. A scalar loop for the tail would undo the point of the change. Padding the `QString` and truncating it afterwards adds a resize on every message. Keeping `quint16` arrays and reading them through a union still stalls.

A test should compare the SIMD mask path against the scalar loop for lengths 16, 17, 63, 64, 65, 127 and 128, with separators at the chunk boundaries. For conversion, it should cover tails of 0, 1, `Room - 1`, `Room`, `Room + 1` and longer. It should also cover an image at the very start, adjacent images, and images at the end. In each case the HTML must match the expected string exactly, and nothing must be written outside the string.